The Find window should keep up with typing, even in a big catalogue. Each key the user types only extends the text, so the matches should shrink from the previous ones. At every step they must still be exactly what a fresh search for the whole text would return. Case and half-width/full-width spellings must keep matching as they do now. A text that only matches by running across two fields, such as an album name followed by an artist name, must find nothing.

Today `FindWindow::Search` asks `index_.Find` for a `QList<qint64>` of ids and hands a copy to the model. The model keeps the ids and looks each row up with `index_.Row(id)`. Every keystroke is an independent query over the whole catalogue, and the list is copied on the way in. I want `TrackIndex::Find` to remember its last text and result. When the new text extends the old one, it should test only the tracks it found last time. It should return a const reference to a `std::vector<TrackIndex::Track>`. The model then stores `Track`s and maps each one back with `index_.Id` when it builds a row. I keep the narrowing inside the index rather than filtering ids in the window, because only the index knows how a track matches.

The risky part is exactness. Narrowing is only sound if "extends" is judged on the folded text, not on the raw keystrokes. Typing メロディ against ﾒﾛﾃﾞｨｰ means width folding, and ﾃﾞ is two characters where デ is one. Case folding has to hold too: "FILLER 4" must find "Filler 4" and "Filler 40". Each field is matched on its own, so アメ followed by ロック never yields メロ. Shortening or clearing the text must fall back to a full search. The returned reference stays valid only until the next `Find`. `SetFound` copies it at once and the status line reads its size immediately, so that is fine.

The test types key by key and records the row count after each key. メロディ gives 2, 1, 1, 1, and the top row's fifth column is ﾒﾛﾃﾞｨｰ. ロック gives 2, 1, 1 and is found through its album name. Forty filler tracks make "FILLER 4" a real narrowing case that must end at 2.